When connecting to the database fails, the user sees the client library's English text, and only the silent-server timeout gets an Indonesian sentence, written in its own way. Every failed connect should start with one Indonesian sentence saying what went wrong, with the client's text kept below it.

Today the attachment test for a silent server looks for "tidak menjawab dalam N detik" directly in `error->message()`. That means the connect code probably writes the Indonesian timeout sentence into the Error's own message. The other connect failures (no server listening, rejected connect, missing file, not a database, unavailable, refused login) get no such sentence. I want all of them explained in the guard layer, which already picks sentences by status codes for general server errors. The Error should then carry only the client's text plus its status entries, with `Error::NoAnswerCode` marking the timeout.

Once that happens the raw message no longer holds the Indonesian sentence, so this test has to read what the user would see, through `guard::explainedServerError(*error)`. In the guard's own tests I want to pin the following for each case: the message begins with the right sentence and ends with a blank line followed by the client text. One edge case needs care. A timeout status list also carries `isc_connect_reject`, and the no-answer sentence must win over the reject one.